When the desktop theme or application palette changes while the program is running, for example switching from light to dark, the main window does not follow. The toolbar and menu icons keep the colours they were drawn with at startup, so on a dark window they can be nearly invisible. The tinted backgrounds behind the sender and recipient captions and the faint envelope-size caption also keep the old theme's colours, which can leave text hard to read. The icons and these captions should be redrawn from the current palette whenever the theme or palette changes, without restarting the program.

Today the icons in the menus and the toolbar come from functions in the icons namespace such as icons::letter() and icons::print(). Each is called while the menu or toolbar is built, and the resulting QIcon is handed to addAction or addMenu. The caption colours work the same way. makeBoxLabel copies the label's palette, sets Window to theme::captionBackground, and applies it to the label. buildEnvelope does the same for m_sizeLabel with WindowText set to theme::faintCaption. Every one of these is a snapshot of the palette at construction time, and nothing recomputes it later.

That is the cause. The icon functions presumably draw with colours taken from the current palette, which would explain why they are functions and not static resources. Once called, though, the pixels are fixed. The explicit per-label palettes also override the application palette, so a later QApplication::setPalette cannot reach those colours either.

Calling buildMenu and buildToolBar again on a palette change would be heavy-handed. It would recreate actions with their shortcuts, object names and connections. Instead I want to keep the icon function itself rather than its result. The button table and the add lambda will take a plain function pointer, DrawnIcon, instead of a QIcon. A helper, setDrawnIcon, sets the initial icon and records the (action, function) pair. The submenu's menuAction for print needs the same treatment, because addMenu with an icon would otherwise take a one-off QIcon. The select-all entry has no icon and now passes nullptr, so the helper must return early on a null function and record nothing.

For the captions, I move the colour work into a single method, applyThemeColours. It builds palettes from the window's current palette and sets them on m_senderLabel, m_recipientLabel and m_sizeLabel. makeBoxLabel then stops setting a palette and only keeps autoFillBackground. buildEnvelope calls applyThemeColours once the labels exist. Deriving from the main window's palette instead of each label's own stale palette matters. Otherwise the second application would start from the colours of the first theme. changeEvent can fire before the envelope is built, so the method bails out while m_sizeLabel is null. That assumes the sender and recipient labels are created no later than the size label, which I still need to check in buildEnvelope.

The trigger is changeEvent, reacting to QEvent::PaletteChange and QEvent::ThemeChange. It re-runs every stored icon function, reapplies the caption colours, and then forwards to QMainWindow::changeEvent. Setting child palettes in response to the window's own palette change does not raise another PaletteChange on the main window, so this should not loop. The header needs the DrawnIcon type, the m_drawnIcons container, and declarations for setDrawnIcon, changeEvent and applyThemeColours.

The test should start the program under a light palette and then switch QApplication to a dark one. After processing events it should look up actions by object name, covering a toolbar button, a plain menu action and one more menu action such as postalCodeAction. For each, it should check that a reasonable share of the icon's pixels contrast with the dark window colour. It should also find senderLabel and verify that its Window and WindowText colours contrast strongly, so the caption background really follows the new theme.